The installer's windows show only English. Captions are built as fixed string literals, so nothing passes through Qt's translation system, and a translator has nothing to work with. Every user-visible caption should be translatable. Object names should stay fixed identifiers and never be translated, because tests and assistive tooling find controls by them. The helpers should make the split between captions and names clear.

Today the control helpers, and MakeSidePanel here, take the object name and the caption both as const QString&. Callers wrap both in QStringLiteral, so nothing separates an identifier from visible text, and a caller could just as easily pass tr() for a name. I'll change the name parameters to const char* and convert them with QLatin1String inside the helper. Captions stay QString so callers can pass tr(...), and the header comment should say the caller translates them. MakeSidePanel has to follow: frameName and imageName become const char*, and its inner call to MakeLabel passes "Label1" as a plain literal. The iconFile stays a QString because it is a path, not an identifier. The caption still serves both as the accessible name and as the label text, so it gets translated once, by the caller.

Every caller needs updating. The frmFirst-style constructors switch their names to bare literals and their captions to tr(). Any concatenated text becomes tr("… %1").arg(...) so translators can reorder the words. Translated text may be longer, so fixed-size windows such as frmMessage should grow to their layout's minimum size. A test should check that objectName() still matches the fixed identifiers after a translator is installed, and that captions and accessible names follow the translation.